The raw benchmarks for sorting the catalogue and for reports cap how many rows they read by splicing a LIMIT clause onto the SQL text. The statement being timed therefore changes with the cap, and a LIMIT cannot sensibly be tacked onto every query. The cap should come from the read call, leaving each query's SQL unchanged.

Right now rawSortCatalogue builds "SELECT rowid, * FROM Titles ORDER BY " plus sort.order. When rowsRead() is positive it also appends " LIMIT n". rawReport does the same, appending a LIMIT when the report name has an entry in rowsRead(). Editing the SQL text this way means the measured statement differs from the real query whenever a cap applies. It also assumes rowsSql can always take a trailing LIMIT, which probably fails if a query already ends in one.

The read interface already accepts a row cap as its fifth argument, so I pass the cap there and build the SQL without it. The two arguments before the cap stay at -1, probably meaning no restriction. "No cap" becomes -1: in the sort case when rowsRead() is not positive, and in the report case when the name is not found. A test should confirm the row counts still match the cap and that an uncapped read returns every row.